The digit-count step in `fixedform` carries a guard for zero that can never fire and a final power-of-ten table entry that is never read. Readers are left unsure which of them the count depends on. Clean this up so the code states plainly why the count is right, with no change in output.

Today `fixedform` estimates the number of digits of v as (`std::bit_width(v)` * 1233) >> 12, which gives the exact count or one fewer. A single comparison against `powers[estimate]` then settles it. For v = 0 the bit width is 0, so the estimate is 0. Because `powers[0]` is 0, the comparison always passes and nd comes out as 1. The later `if (nd == 0) nd = 1` therefore never fires, and its "zero has one digit" comment credits the wrong line. The table also has an eleventh entry, 0xFFFFFFFF. Even at the full 32-bit width the estimate is 39456 >> 12 = 9, so index 10 is never read.

I'll drop the guard and shrink the table to ten entries. I'll also move the explanation into the comment: `powers[0]` being 0 is what handles zero, and the estimate stays below 10. I keep the comparison rather than adding a special case for zero, because the table already covers it. The comment's claim that v is below 2^31 probably comes from the rounding limits in `fixedform`, but even without it the index fits. Tests should pin digit counts at 0, 7/8/9/10, 99/100, 999999999/1000000000 and the largest reachable v. They should also show that the formatted strings for those values are unchanged.